Mouse clicks and drags far off screen can still build a track whose tube cannot be made, for example one needing more sections than a tube's 16-bit indices can address. Track edits now stop at a maximum section count, and that maximum must always give a valid tube. Otherwise the editor could accept a track the game cannot render. A test should prove the two limits agree.

Until now `RaceTrack::ResampleSections` placed as many sections as the curve's turning asked for. It stopped when u reached 1 or when a step no longer changed u, so a long or tightly zigzagging track could need more sections than `MakeTubeMesh` accepts. The existing test here already checks that the mesh refuses a tube that sixteen-bit indices cannot address. The track side is now getting a cap of `TrackFile::kMaxSections`, which keeps one slot for the last section at u = 1, and it refuses the edit with a reason instead. That cap only helps if the tube mesh really holds a track with exactly that many sections, so the two limits have to be tied together by a test, not by trust.

In this test I build a track from `FlatLoop(200)`. I clear its sections and fill in exactly `kMaxSections`, spaced evenly with u running from 0 to 1 inclusive. Then I assert three things. `MakeTubeMesh` succeeds. The vertex count is sections times the ring shape's point count and is no more than `kTubeMaxVertices`. The highest `uint16_t` index equals the vertex count minus one. That last check catches an index that wrapped past 65535 and would quietly point back at early vertices. It also catches indices that stop short of the last ring. The test needs `<algorithm>` for `std::max` and the track file header for the constant.